When many workstations report in at once, for example during a wave of reconnections, every report rewrites the known-workstations list in the settings file right away. Each of those saves is flushed to disk, so a burst of them holds the program up noticeably. The list should still read back at once exactly as it stands. On disk, it should be written shortly afterwards in a single whole save rather than one save per report. A failed write must still be reported, never silently lost. Losing the last few changes in a crash is acceptable for such a value.

Today `modINIFileFunctions::setValue` converts the value, gets the `RegistryStore` for the application key, and calls `store.setValue`. That call saves the hive file immediately. If the save does not reach the disk, it throws `AppError` 1021 naming the hive path and `lastError()`, all inside `guardRaise` with a "Headding/Key/Value" failure message. This is right for ordinary settings. A value that is rewritten on every workstation report, though, pays one full flushed save per report, and a crowd of reports turns into a long stall.

The store is gaining `setValueDeferred`, `flushDeferred` and `hasDeferred`. A deferred value is visible to reads at once and rides along with the hive's next real save. What is missing is the policy of when that later save happens. I want a small `regsettings` layer. It holds back values per application key, starts a single-shot timer of `kSoonMs` when something is first held back, and writes every held-back store when the timer fires. A `flush()` writes them at once, for shutdown and for tests. I am not using `RegistryStore::Batch`. Batches need a begin and a commit around a known group of writes, but these reports arrive one at a time from the event loop with no natural scope. A timer collapses whatever lands within the interval into one save. Because a later `setValue` to the same hive carries the deferred values with it, the timer is only a backstop.

First I want to factor out two pieces of `setValue`. `failureText` builds the failure message, and a `[[noreturn]] notWritten` throws the 1021 error. That way the new entry point reports failures with the same wording and code. `setSoon` wraps its work in `guardRaise` with the same "SetRegSettingsError" procedure name. If `setValueDeferred` refuses the value (a hive that exists but cannot be read), the caller still gets an error immediately. If nothing ends up held back, `hasDeferred()` is false. That happens when the value is unchanged, or possibly inside an open batch. In that case there is nothing to schedule.

Several edge cases need handling. Without a `QCoreApplication` there is no event loop and so no "later", so `setSoon` simply falls through to `SetRegSettings`. The timer is parented to the application instance and created once, on first use. In `writeHeldBack` I take the key set with `std::exchange` before looping, so anything held back while it runs starts fresh. A store whose flush fails keeps its values deferred and is put back into the set. It is retried when the next value is held back or on `flush()`, not in a tight loop. No caller is waiting when the timer fires, so that path uses `guardLog` rather than `guardRaise`: the failure is logged, not thrown into the event loop. The deferred values are always under `RegRoot::LocalMachine`, which is where `SetRegSettings` writes. `flushDeferred` walks both roots anyway.

Other code needs changes too. The known-workstations update, probably `modFunctions::subUpdateWksnList`, should store its list through `setSoon` instead of `SetRegSettings`. Shutdown should call `regsettings::flush()` so that held-back values are not dropped on a clean exit. `kSoonMs` and the two public functions need declaring in the header.

Tests should pin down several things. A deferred value is readable at once, is not on disk yet, and is written by the next ordinary save or by `flushDeferred`. A store whose hive cannot be read refuses deferred writes too. At the level of a crowd of reports, the list reads correctly right away, reaches the disk whole within a short window, and costs one save rather than one per report. Watching the hive file for writes is a direct way to count the saves.